When the audio server goes away while the app runs and later comes back, the shutter and other sounds stay silent until the app is restarted. The sound player should notice that its device was lost and, once a sound output is available again, reopen it and keep playing every registered sound as before.

Today SoundPlayer opens its output once in the constructor. For Output::Audio it uses makeSdlOutput, and it falls back to a silent output when that fails. It never looks at the output again. Each Entry keeps only the index that the output returned from prepare; the PcmSound itself is dropped after registerSound. So once SDL stops the device, which it never restarts after its server ends, every later play reaches a dead device. Nothing remains to prepare the sounds for a fresh one.

I'll hold the way the output is made as a callable, so the player can open again. The existing Output constructor becomes a thin wrapper, and tests can inject a fake output. Entry keeps its PcmSound so every sound can be prepared again. The reopen method does nothing unless the output reports lost(), so AudioOutput needs that query. The old output must be reset before opening the new one, since SDL only reaches a returning server after its audio has shut down. silentBecause_ is cleared on each open. The app will trigger the reopen when the observed output becomes non-empty.

A test should pin down three things. A playing output is not reopened. A lost one is reopened exactly once, with every sound prepared again in order. Plays afterwards start on the new output with the new indices, and play counts still work.